When a save fails, for example over a drawing whose mode marks it read-only or into a folder that does not exist, the error message mixes in English text such as "read-only". The status line also keeps saying the earlier save succeeded. Refused saves should be reported entirely in the program's Japanese wording, with the file's path as the only Latin text. The status line should say the file could not be saved, so the user is not left thinking the drawing was written.

Right now, when WriteDrawingFile fails inside SaveDrawingFile, the only thing that happens is host.ShowErrorMessage with the message under the title "ファイル保存エラー", and the function returns false. Nothing updates the status line. After a successful save, then a refused one, the status label still reads "ファイルを保存しました。". The cause text from the atomic writer, and from the backup decoder too, is probably in English, since the existing tests look for "read-only" and "more elements than a backup keeps".

The fix is to call host.ShowStatus("ファイルを保存できませんでした。") just before the error message in the failure branch. That way every caller of SaveDrawingFile gets the status update without each one having to remember it. Putting it in the one place the failure is detected is cleaner than doing it in every menu handler. The cause strings in the writer and decoder also need Japanese wording, such as "読み取り専用" and the backup-overflow text. The error path in the save function has to keep the mark and the backup exactly as they are now.

In this unit test, the fake host now records two calls per refused save: the status first, then the error message with the same prefix. In the read-only case, the message should contain "読み取り専用" instead of "read-only". A journey test should pin down the whole flow: a good save followed by a refusal, for both a read-only file and a missing folder. It should check that the message has no Latin letters once the path is removed, that the cause word appears, that the status line reads the failure text, and that the caption is unchanged.